When a stored Interval is longer than three characters, such as "1000", opening the settings dialog cuts it down to "100". Pressing OK then saves the shortened value, so the setting changes even though the user did not touch it. The seconds box should show and keep any stored value whole. The three-character limit should apply only to what the user types. Editing an over-long value down, for example with Backspace, must still work.

Right now the old test sets "12345" on txtSeconds through code and expects Text() to return "123". So the box cuts any text placed in it to three characters, whether the user typed it or the program loaded it. That is probably a QLineEdit max length, or truncation in the wrapper's setter, and both cut down text set from code. Because Open() fills the box from the stored Interval, a value like "1000" becomes "100", and OK writes that back. Keeping a max length and widening it would lose the three-character limit on typing. I could instead restore the stored value when OK is pressed, but Text() would still report a cut value, and the box would show something other than what is stored.

So I want the limit to act on keyboard input only. Text set from code passes through untouched, and typing that would grow the text beyond three characters is refused. Deletions must always be accepted, even while the text is still over the limit. The wrapper that owns txtSeconds, in another file, has to change. The tests also need the underlying QLineEdit through Widget() so they can drive real key events with QTest. One test should pin down that typing "12345" into a selected box leaves "123", checking both Text() and the widget's text. Another should store "1000" and check that it is shown and returned whole. Typing at the end must change nothing, Backspace must give "100", and a further keystroke must again be blocked.